Decoding a large image holds the whole bitmap until decoding completes, and only then can a caller do anything with it. When the output is a BMP written to a file, the driver should be able to write rows out while the image is still being decoded. It also has to be able to throw that partial output away if the stream later fails its checksum.

Right now PngDecoder::DecodeImage calls DecodeImageStream with the thread count and a progress callback. Only after that returns does it compare the checksum against stream.StoredChecksum() and throw on a mismatch. No one outside the decoder learns that a row is ready. Rows are actually finished one at a time inside ImageRowWriter::WriteRow, and every pipeline goes through it: the single-thread path, RowWritingPipeline and ChannelSplitPipeline. That makes it the natural place to hook in. A progress percentage can't say which rows exist, so it won't do.

I'll give PngDecoder a setter that stores a row callback and passes it through DecodeImageStream to each ImageRowWriter. The callback fires after the row's bytes are in the image. Rows arrive in order, but possibly on a worker thread, so the callback must not throw. Because the checksum is checked later, the comment has to warn callers that they must discard the rows if decoding fails. The image is only borrowed until the call returns. Tests should check that every row is reported exactly once and in order, for each thread mode, and that a corrupt checksum still throws after the rows were reported.